Two test files each carry an identical private helper, listOf, that builds a CalculationList from rows of cells. The copies can drift, and any new test needing the same fixture would have to copy it again. Tests should share one definition of this fixture builder.

Today the sheet_ops test and the find_form test each define listOf in an anonymous namespace. Both copies do the same thing: for each RowCells they copy the cells into a RowView and append that view to a fresh CalculationList. Nothing differs between them, so the duplication is pure maintenance cost. I will move the helper into a shared test header, calc_lists.h, inside ombrel::test. Each test file includes that header and pulls the name in with a using-declaration, so call sites stay unchanged. In the find_form test the anonymous namespace still opens, just after the using line, to hold its remaining helpers. Keeping the helper in a header rather than a linked source is probably enough for a small fixture like this, but the function must be inline (or otherwise safe across translation units) because several test files will include it into one test binary.

The shared version must keep the current semantics exactly. In particular, std::copy of cells into view.begin() assumes RowCells is no longer than RowView, and the helper should not quietly change that. The existing tests that call listOf in both files act as the check. Beyond those, I don't need a new test, only a successful build and run of both suites. Other test files may hold further copies of this helper and still need a look.